The stored-form reader keeps pointers to objects it is filling in, for example pending component-reference fixups. If one of those objects is destroyed while a read is still running, the reader later touches freed memory. The reader needs to learn when a persistent object goes away during a read, so that it can drop what it holds for that object.

Today TPersistent has no destructor of its own, so nothing happens when an instance dies. The new reader queues fixups that record a TPersistent* and resolves them after loading. Any object freed in the meantime (a menu item deleted by its parent, say) leaves a dangling entry. I considered routing this through TComponent's free notification, but fixups can target plain persistents like TStrings. So the hook belongs in TPersistent itself. I'll make a thread-local watch slot in the persistent source. SetDestroyWatch installs a slot and returns the previous one, which lets a nested reader chain to an outer reader. The out-of-line ~TPersistent calls the watch's Fn when it is set.

The header has to declare the destructor and delete copying now. Existing copy-constructions of persistents need checking. The cost per destruction is a thread-local load and a null check. A test should free an object in the middle of a read with a fixup pending and confirm that the fixup is dropped. It should also cover a nested read, where the inner watch hands the event on and restores the outer watch.